The service tests currently make one throwaway file change right after the service starts, before they count any log lines. This works around a timer mix-up: the main thread's first timer and the service thread's poll timer share an id, so a poll tick can run the directory timer early on the wrong thread and lose the first burst. The timers now tell threads apart, so the workaround should go. Tests should count from the real start and catch any return of that first-burst loss.

Right now StartService takes a warmUp flag that defaults to true. When the flag is set, it calls WarmUp before it records startLines_. WarmUp writes DBF\warm-up.txt and waits until the updated line appears at least twice in the log, using the Count helper. The comment on WarmUp gives the reason. Wine numbers thread timers per thread, and TTimer finds a tick's timer by id alone. So the poll timer on the service thread and DirTimer on the main thread could collide, and the first burst of changes would be spent. With TTimer now telling the threads apart, that waste is no longer needed. Worse, it hides exactly the bug it was working around.

So I'll take out the warm-up entirely. StartService loses its parameter and only starts the service, sets started_, records startLines_ and asserts at least two lines. WarmUp and Count go away, since nothing else should need Count. I still need to grep the file to confirm that. The test for the unwatchable DBF folder passed false to skip the warm-up, because no watcher could log an update there. It now just calls StartService(). StartService's comment on counting "after the warm-up" becomes "after the start".

Once the warm-up is gone, every existing test that makes a first change and expects it logged once also guards the timer fix. If ids collide again, the first burst would be lost or would run on the service thread. Those tests would then fail instead of passing quietly. The other tests probably need no change, because they measure from startLines_, which is still taken right after the start.